The `brindlesync-cli sync` command gives no way forward when the FTP server's key changes. The run now records the server's key at the first TLS login and refuses a different one before it sends the password. The command line, though, only prints the fixed status text, and it cannot accept a new key.

The command should do three things:
- Show both fingerprints, the recorded one and the presented one, so the user can judge the change.
- Let the user accept the new key for this run with `--accept-new-certificate`.
- Say on stderr why a connection failed.

Today `RunSync` reads `--host`, `--port` and `--user` with their values, plus the bare switch `--allow-mass-delete`, and fills a `RunConfig`. It starts the run on a thread and waits for it. It then maps the `RunOutcome` to an exit status: 0, 2, 1, or 130 for a stop. The observer writes each status text on its own line to stdout. The result gives the command nothing beyond the outcome and that fixed message, so an aborted connect only reads as the status text.

The run side now changes. `RunConfig` gets `acceptNewCertificate`, and `RunResult` gets a `cause` (a `NetError`) and an optional `keyChange` (a `PinChange`). The run also fills `keyChange` after a stop or a failure. When a server presents a different key from the recorded one, the run stops before login, and the CLI user gets only an aborted run with no explanation. The CLI has to take these new fields and turn them into something a person can act on.

I parse `--accept-new-certificate` the same way as `--allow-mass-delete`: a bare switch handled before the "needs a value" check, so it can stand anywhere among the arguments. I copy it into `config.acceptNewCertificate` next to the other fields. After `thread.join()` I write two kinds of report to stderr:
- The key change, if there is one. It names the server and shows the recorded and presented fingerprints. If the key was not accepted, it adds a line pointing at the switch.
- The cause, for an aborted run whose cause is not `NetError::None`, as the message followed by `to_string(result.cause)`.

I keep both off stdout so that stdout still carries only status lines for anyone parsing it. I also leave `message` as the plain status text, as the `RunResult` comment asks, rather than folding the cause into it. I report an accepted change as well, because silently taking a new key would hide a change the user may want to know about.

A few edge cases follow from this:
- The key report comes before the exit-status decision, so it also appears when the run was stopped or failed, wherever the run filled `keyChange`.
- The cause line appears only for `RunOutcome::Aborted`. Failed runs keep their message as the last stdout line, as the usage text says.
- The exit statuses do not change: a refused key is an aborted run and probably still exits with 2. That is worth confirming against how the run raises it.
- The settings file's one-time `accept_new_certificate` switch in `[ftp_pins]` works independently of the CLI switch. The CLI needs nothing extra for it.

The usage text also needs updating. It should mention `[ftp_pins]`, the new switch, and that connection causes go to stderr.

Tests should cover these points:
- The switch is recognised before, between and after the valued options, and it reaches the config.
- The stderr output holds both fingerprints for a change. The hint appears only when the change was not accepted.
- No cause line is printed when the cause is `None`.
- stdout is unchanged.
- The exit codes stay as before for finished, aborted, failed and stopped runs.